The line reader strips double quotes out of any unquoted field, so a text such as 12" Pizza comes back as 12 Pizza. A quote inside an unquoted field should be kept as written, so that such texts survive export and re-import unchanged.

Today `felder` treats a field that opens with a quote as quoted. For every other field it takes the raw slice up to the separator and removes every double quote from it. That was tolerable while the export quoted any text holding a quote. The export now quotes a text for a quote only when the text begins with one, because `zitieren` changes at the same time. So the reader has to take an unquoted field as it stands, or 12" Pizza and an "Otto" lose their quotes. A field that starts with a quote still goes through the quoted path, which is why the export quotes exactly that case. The header comment for `felder` also needs rewording.

In the test, I replace the "stray quotes" row, which pinned the old stripping, with a row that keeps inner quotes in two fields on one line: an "Otto" and 12" Pizza, followed by a plain 1. The other rows should still hold. The unclosed-quote row is unaffected because its field opens with the quote.